Rendering a template copies every string in the variables JSON (every string value and every object key) into a new Value. With large variable payloads this wastes memory and time. Renders should be able to use the caller's JSON text directly instead of duplicating it.

Today Renderer::run converts each top-level variable through Value::from_json. The convert helper builds every JSON string and every object key with Value::string, and that copies the text. The JSON object stays alive for the whole render, so those copies are probably wasted. I want a second entry point, borrow_json, that walks the tree the same way but makes string values point at the JSON's own std::string. It would sit next to from_json rather than replace it, because other callers may not keep the JSON alive. The two should share convert through a borrow flag, so the depth limit and the error handling stay identical. For the borrowed value itself, I can build a shared_ptr that aliases an empty owner and points at the text. That costs no allocation and no refcount.

The main risk is lifetime. The header must state that the JSON has to outlive the value and everything derived from it. Any value that escapes the render, such as a cached value or a returned object, would dangle, so that still needs a look. Object keys are borrowed too, and that is why the loop iterates with it.key() references. Tests should pin down that borrowed values behave exactly like copied ones: equality, string methods, to_json round trips, and the nesting-depth failure message.